The header's free door functions have names that are too generic: `motion_of`, `move` and `advance`. Callers outside the scene, such as the scripted test server and tests, can't easily tell what they do. The scene's own loading also sets a door up separately from the shared helper. I want clearer names and one path for setting up a door, with behaviour unchanged.

Right now `motion_of` builds an Instance from a DoorInfo and calls `set_up_motion`. `set_up_motion` returns true only for an unimplemented kind. `DoorScene::load_with_global` skips `motion_of`: it fills an Instance by hand and uses that bool to push the "motion is not implemented" issue. That leaves two setup paths. I'll rename the three functions to `set_up_door`, `apply_door_action` and `run_door_motion`. The names say what they act on and don't collide with generic verbs. The header comments will say the scene places each door this way, and that action 2 opens, 3 closes, and anything else leaves a swing door as it is. `set_up_motion` becomes void. Loading calls `set_up_door` and checks `kind_of(t) == Kind::Unimplemented` itself, so the issue text stays the same.

The scripted servers' `Doors::reset`, `at`, the click handler and `walk` all need the new names. A test should build a door with `set_up_door` and drive a DoorMotion event through the app State. It should pin the log line for each case and the held door's `target_fraction`: 1 after action 2, 0 after action 3, and 0 for an unknown id or an unknown action like 200.